When component parameters are set for a monitor call, the choice between deriving the chain length from the ratio (PCSFTR) or taking it directly (PCSFTM) should follow the polymer/oligomer classification already made earlier in the same routine, so that one component is never treated two ways.

Inside the per-component loop, the present code decides `chain_from_ratio` by calling `host.is_polymer_or_oligomer(i + 1)` again. It combines that with whether `par.m()[i]` is not below `host.missing()`. Earlier in `set_component_parameters`, each component probably already gets a classification recorded in `work.sources()[i]`, with `param_source::not_polymer` marking non-polymers. Two separate answers to the same question can drift apart, and the code above should be checked for whether it uses extra inputs. If they differ, a component could be treated as a polymer in one place but not the other. Then `work.m()[i]` would be built from the wrong source, and the check would require the wrong keyword.

I want to read the stored classification, `work.sources()[i] != param_source::not_polymer`, rather than ask the host again. That gives one source of truth, and a short comment saying it comes from above keeps it clear. The missing-value test on `par.m()[i]` stays as it is. A test should cover a component whose earlier classification differs from what the host query alone would say. It should confirm which keyword gets required and how `work.m()[i]` is computed. It should also confirm that ordinary polymers and non-polymers behave as before.